The cluster-size option type still depends on Qt: its raw values and the default entry's name are QStrings, and its wording goes through QCoreApplication. Other drive rules are moving to plain standard-library strings and take a wording object. ClusterOption should do the same, so it can be used without Qt. The window must still show a translated "Default", and tessaro-cli must still be able to set its own name.

Right now ClusterOption hands out QString everywhere. rawValue returns QStringLiteral("Default") or QString::number of the byte count. fromRawValue takes a QString. defaultName falls back to QCoreApplication::translate("ClusterOption", "Default") when no name has been chosen. That ties the type to Qt's global translator, and so does every caller that compares raw values. The format request rules now build their refusals as std::string through a Wording. The cluster choices they list probably come from rawValue and defaultName, so this type has to speak the same language. I'll switch to std::string and std::string_view. I'll use std::to_string for the numbers, and fromRawValue will take a string_view so callers can pass literals or std::to_string results without copying. defaultName will take a Wording, defaulting to Wording::english() in the header, and translate through it, with the entry marked by TESSARO_TRANSLATABLE so it stays extractable. I'm passing the wording explicitly, not reaching for a global translator, because that keeps the translation choice with the caller.

The chosen-name override keeps priority. If setDefaultName has been given a non-empty string, that string wins regardless of wording. Callers need updating: the window passes a TranslatedWording and converts to QString for the combo box. The CLI parser builds the raw value with std::to_string. The fuzz checks convert with toStdString. A test should pin down that fromRawValue round-trips every case's rawValue, rejects anything else, and that defaultName returns English "Default" unless a name is set.